A source file that another process deletes after the folder was read is reported as "still being written by another program", which is misleading in the log. The wanted behaviour is to skip such a file without that note. A target that vanishes must still be refused.

Today `fileops::Stability` returns `Busy` whenever its `open` fails, for any reason. A file that is simply gone, failing with ENOENT, is therefore treated like one held open for writing. `TSourceSearch::CandidateSize` then logs the "being written" note for a file that no longer exists. I want a distinct `Gone` value in `TStability`, chosen only on ENOENT; every other failure stays `Busy`. Returning `Stable` or throwing would push the decision into `Stability`. A separate value lets each caller choose: the source search skips silently, and the target check refuses.

The risk is in `TTargetChooser::Check`. It compares only against `Busy`, so once a vanished target reports `Gone` instead, it would slip through to the replace and skip logic. I have to widen that test to throw `EStopException` for both `Busy` and `Gone`. The switch in `CandidateSize` needs a `Gone` case returning -1 without `NotePassedOver`. A unit test should cover all four outcomes: an old file is `Stable`, a fresh one is `Young`, one open for writing is `Busy`, and a missing one is `Gone`. It should also check that the written file becomes `Stable` once closed.